Screens are named by bare strings such as "Form29" or "Form13" everywhere: in screen designs, in the navigation steps that navigating controls carry, in handlers, in tests and in benchmarks. A mistyped name compiles without complaint and only shows up later as a broken link or a missing screen at run time. The names also say nothing about which screen they mean. Each screen's design name should be written once, under a meaningful name, and everything else should refer to that. A misspelled or made-up screen name should fail to compile. The names the driver, `dump` and window roles show must stay the same.

Right now `NavStep::screen` and `ScreenDesign::name` are both `std::string_view`. The `show` and `hide` helpers take a `std::string_view`, so any literal passes, and a typo in `go(show("Form13"))` stays invisible until someone clicks the control. I want a distinct type, `ScreenName`, with an explicit constructor from `const char*`. A literal then no longer converts on its own. Each program declares its screens once as constexpr constants in its own screens.h, and designs, navigation, handlers and tests use those. The one deliberate escape hatch is writing `ScreenName("...")`, which is easy to spot in review.

I considered an enum of screens, but the name text is what the driver, `dump` and the window role display, and the programs' screens are declared in separate headers, so one central enum would tie them together. A thin wrapper keeps the text as the identity. It still has to be usable wherever a text is wanted, so I give it an implicit conversion to `std::string_view` for the runtime's lookups and one to `const char*` for Qt strings and the tests' data tables. That conversion to `const char*` is only sound because every name comes from a string literal. The stored pointer is then NUL-terminated exactly where the name ends. I'll record that assumption in the comment. The default state points at "" rather than null, so `empty()` and `end()`'s empty screen never dereference null. Equality compares the text, not the pointer, because identical literals are not guaranteed to share an address.

Every caller has to follow: `numerinaEntry` and similar helpers take a `ScreenName`, and the navigation tests build their rows from the constants. The benchmark's ad-hoc "Sheet" screen needs an explicit `ScreenName`, and `BM_OpenScreen` takes one. Runtime lookups such as `runtime.screen(...)` need a look to confirm they still accept the converted view. Tests should pin down that the navigation table still reads "show Form11" and so on, which proves the texts did not change. They should also confirm the full sorted screen list, AlarmForm included, still opens.